When the setup runs an extraction on behalf of a calling process over the pipe socket, a caller that accepts the connection and reads the messages but never sends a reply can stall the extraction indefinitely. The setup should stop waiting after a bounded time, write a log line saying the calling process did not answer in time and that the extraction is cancelled, and then treat the caller as gone. Later sends should not wait again, progress should report cancellation, and retry prompts should end the work. A silent or hung caller must not leave the setup stuck with no explanation.

Each message to the caller goes through PipeChannel on a SOCK_SEQPACKET Unix socket. The answer comes back from SendValue as a string, and PipeProgressSink builds on it: SetTotal sends the total, IsCancelled reflects the exchange, and AskRetry asks the caller whether to retry. The send itself succeeds as long as the peer reads. So a caller that reads everything and answers nothing leaves the channel waiting on the reply, as far as I can tell without any bound, and the extraction never moves on. The cause is the open-ended wait for the reply. The write side is fine.

I'll bound that wait with a reply limit on the channel. When the limit runs out, the channel logs "The calling process did not answer within N ms; the extraction is cancelled." through the setup log, closes itself, and returns an empty reply. Another option the code seems to invite is to give up on just that one message and keep the channel open. Then every later SetTotal, progress update or AskRetry would sit through the full limit again, and a dead caller would turn into a long string of timeouts. Closing the channel makes one missed answer mean the caller is gone. After that, IsOpen is false, SendValue returns "" at once, the sink reports cancelled, and AskRetry returns false so the work stops. Closing the connection also lets the caller's recv loop end. The limit needs to be adjustable per channel so a test can use something like 100 ms instead of the real default, which I still need to choose.

The edge cases I care about: nothing may be sent after the unanswered message, so the caller should receive exactly one message, which is probably kTotal from SetTotal. A timed-out channel must behave like a closed one for every later call, not only SendValue. The log line has to be written while logging is enabled and should give the limit that was actually in effect. I also want to check that the existing no-caller path, where every send is skipped, still behaves the same.

The test binds a listening socket at PipeSocketPath("mute") and runs a caller thread that accepts, records every message and never replies. It points the setup log at a temporary file, opens a channel with a 100 ms limit, and drives a PipeProgressSink. It then checks that IsCancelled is true, IsOpen is false, SendValue(5) returns "", AskRetry returns false, the caller received only kTotal, and the log file contains the exact cancellation sentence.